The product manager quits the application and reads the running OS version by calling the JUCE application and the system utilities directly. Tests cannot see or control either. Make both replaceable, the same way toasts already are, while production keeps the real behaviour by default.

The constructor already sets `showToast` to a default lambda that forwards to `Talmo::showToast`, and tests can swap it out. I'll follow that pattern with two more members. `requestQuit` defaults to calling `systemRequestedQuit()` on `juce::JUCEApplicationBase::getInstance()`. `getRunningOsVersion` defaults to `Talmo::getOSVersion()`, which needs the `core/SystemUtilities.h` include. I prefer plain assignable members over virtual methods or a subclassing seam because it keeps one consistent injection style in the class. The quit default must tolerate a null application instance, since test executables usually have no `JUCEApplication` running.

The header needs to declare both members. The places that quit or query the OS version probably still call the real functions directly, so they need a look and should go through the new members. Tests should replace the quit hook with a flag or counter to check that quitting was requested. They should also return a chosen version string to drive any version-dependent paths.